In the results grid, a job whose runner has gone away still looks exactly like a job in progress. Its state still says running, so nothing marks it out. Such left-behind jobs should stand out with their own colour in the Status cell and as a faint tint across the row. That colour must differ from both running and failed, so users can tell that the job will never finish.

Right now statusCellBackground mixes the state's timeline colour into the palette base. standingOutRowBackground returns an invalid colour unless the state is aborted or error, and only then gives the row a fainter tint at kRowShare. Both take nothing but the state and the palette. A job whose runner has vanished keeps its in-progress state, so it gets painted as running. I can't fix this through the state alone, because it really is still "in progress". The record needs to carry a separate left-behind flag, and the colouring has to accept it.

I'll add a leftBehindColour, a brown chosen to sit apart from running blue and failed red. Both functions gain a leftBehind bool that defaults to false in the header, so existing callers keep their behaviour. When the flag is set it takes priority over the state in both the cell and the row tint. The delegate's cellBackground has to pass record->leftBehind through. Tests should check that a left-behind record gets the brown mix in both places, and that the default arguments leave the results for other states as they are.